The JSON decoder takes peer text at face value. Deeply nested input, a huge object of unknown keys, or duplicate keys can cost a lot of time or memory, or decode in ways no one has defined. An unknown enumeration string is also copied raw into the error text, so a peer can put newlines and any length of text into our logs. Decoding should have a fixed nesting limit and run in time linear in the input. A repeated key should keep its first position and take its last value. Peer text in errors should be quoted and cut short.

Today `from<T>` builds the enumeration error as "unknown value \"" + text + "\"", so whatever the peer sent goes into the `WireError` text unchanged, control characters and all, at any length. I am adding a `quotedForLog` helper that JSON-quotes the text and cuts it to a few dozen bytes, and using it there. The contract for `decode` only promises that malformed JSON fails with `invalidPayload`. It says nothing about nesting, cost or repeated keys, so the parser probably recurses without a limit. I am adding a public `maximumDepth` of 32 and documenting linear time plus "first position, last value" for repeated keys. That rule keeps the encoded key order stable and still lets the later value win. The same hardening also covers bounded TCP reads, a payload-length check on headers, and per-address connection caps, but those live elsewhere.

The tests should pin the edges exactly. Nesting at exactly `maximumDepth` decodes, and one deeper is refused. A run of 100000 unclosed brackets must also come back as a `WireError` rather than crashing the process. Duplicate keys need checking at both the top level and inside a nested object, using the exact encoded output. A sample followed by 80000 unknown keys must still read the known fields. For the error text, a forged "\n[error]" line must come out escaped, with no raw newline anywhere in the message, and a 100-character tail must leave the whole message under 160 bytes.